When a calibration point or the zero offset is written while the simulated weight is still moving, the simulator answers at once with an "unstable" error. The real instrument waits to measure, gives up, and then reports a calibration timeout. The simulator should behave the same way, so that client code sees the right error and the right delay. Separately, a finished load ramp should count as having stopped moving when the ramp ended, not at the end of the step that passed that point.

Today, in `WriteNormal`, the calibration point registers (k = i − 41) and the zero register 55 both check `Motion()` and return `Refuse(kCeUnstable, 7, result)` with no delay. That is wrong for these writes. The instrument measures the point's signal before it answers, so a moving weight makes it wait out its measure window and then fail with a calibration timeout. I will add `kCeCalibTimeout` (162) next to the other error codes. Both motion branches will set `result.delayMs = options_.measureMs` and refuse with that code. I keep the same second argument, 7, so the transport-level answer stays a negative acknowledge. I leave the other `kCeUnstable` uses alone, because only these measuring writes time out.

The second problem is in `Step`. When `timeMs_` passes `rampEndMs_`, the load snaps to `rampTo_`, but the code goes on with the rest of the step, which probably records the movement as lasting until `timeMs_`. One large step can then leave the load looking unsettled long after the ramp really ended. So I will set `lastMoveMs_ = rampEndMs_`, clear the ramp and return early. I still need to check that nothing else after that branch in `Step` must run for a finished ramp. The setup test should ramp to 500 over 1000 ms and expect writing point 2 to be refused with the timeout code and a negative acknowledge, with the point-editable flag clear. After stepping 2000 ms, it should expect the usual direction check and a successful write.